When a power-up click is spent, the click's return value comes out wrong. Using a power-up resets the click mode before the result is worked out, so the result follows the reset mode instead of the power-up the player actually used. The result should reflect the mode the click started with.

Right now HandleClickPosition sets click_mode from the selected entry and then calls RunPowerup. Only after that does it compute the result: if click_mode is kNone, the result is accepted; otherwise it is click_mode <= kColor. Spending a power-up apparently clears click_mode to kNone, probably inside RunPowerup or something it calls, though I still need to confirm where. Once that happens, the final expression falls back to `accepted`. That result then decides whether noresult_effect plays (when not previewing and no action was taken).

The simplest fix is to capture click_mode into a local const right after the mode is chosen and action is reset, and use that copy in the result expression. I don't want to keep RunPowerup from clearing the mode, because that reset is what ends the power-up. Early returns before RunPowerup don't read the copy. A test should spend a power-up with a mode at or below kColor and check that the click returns true and that noresult_effect is not started. A second check should confirm that a kNone click still returns `accepted`.